Our wait on more handles than the system limit sometimes reports the wrong handle when waiting for any one of them. If a handle is already signalled when the call starts, its batch can come back as merely "cancelled", and the caller may be told a different handle fired. The native call reports the lowest signalled index, and callers depend on that. Please make the large wait-any report the same handle the native call would, including the index of an abandoned mutex.

For wait-any, CouWaitForMultipleObjects splits the handles into batches and gives each helper thread a list with the cancel event first, followed by that batch's handles. When one batch finishes, the cancel event is set so the other helpers stop. A wait-any returns the lowest signalled index. So if the cancel is already set when a helper that started late begins waiting, that helper sees index 0 and reports the cancel, even when one of its own handles was signalled before the call. The final loop then takes the first batch with a real result. It can skip a lower-numbered handle that was ready and return a higher one instead.

Adding a check after the helpers return, to see whether each handle is signalled, would consume auto-reset events and mutexes a second time. Putting the cancel event last in each list avoids that. The native ordering then favours the batch's own handles over the cancel on its own, and no extra wait is needed. The index mapping also gets simpler. A result below the batch's own count, meaning the list size minus the cancel, maps directly to b * kBatch + r. Abandoned results are handled the same way relative to kWaitAbandoned0, assuming IsAbandoned tests the range up to the own count. The cancel's index then equals that count and falls through. I should confirm that this mapping loop is only reached on the wait-any path, because with waitAll the lists carry no cancel event.

A test should signal handles in two different batches before the call and expect the lower index every time. It should also check that an abandoned mutex in a later batch maps to the correct global abandoned index.